The precise pose estimate only understands a four-coefficient lens (k1, k2, p1, p2). A camera calibrated with OpenCV's fuller model, with k3, the rational k4–k6 terms or the thin-prism s1–s4 terms, cannot be described, so those terms are dropped and pixels map to the wrong viewing directions, worst near the picture's edges. The estimate should accept every coefficient OpenCV calibrates apart from sensor tilt, with unused ones zero. Its mapping between pixels and directions, and its pixel-area figure, should agree with OpenCV's own undistortion and projection for such a lens.

Today `distort` takes a `cv::Vec4d`. It applies radial 1 + k1·r² + k2·r⁴ and the two tangential terms, and returns the distorted point with its 2×2 Jacobian. That Jacobian comes out symmetric because both off-diagonal entries are x·y·dRadial + 2p1·x + 2p2·y. The camera structures now carry a 12-element `site::Distortion` in OpenCV's order (k1, k2, p1, p2, k3, k4, k5, k6, s1, s2, s3, s4), and `PinholeCamera::distortion` is that type. So `distort` has to take it and evaluate the whole model.

The radial factor becomes a ratio of two cubics in r², upper/lower, which I evaluate in Horner form. I keep the Jacobian analytic rather than switching to finite differences, because undistortion iterates on it and the area test compares against finite differences to 1e-11. I call the derivative of the ratio with respect to r² g, from the quotient rule. Each radial entry then picks up 2·x·x·g, 2·x·y·g or 2·y·y·g, since dr²/dx = 2x. The thin-prism terms add r²(s1 + s2·r²) to x and r²(s3 + s4·r²) to y. Their derivative with respect to r² is s1 + 2·s2·r² (and s3 + 2·s4·r²), times 2x or 2y. That breaks the symmetry: the ∂x/∂y entry gets 2y·prismX and the ∂y/∂x entry gets 2x·prismY. So I share a `cross` term and add the prism parts separately, in row-major order for the Matx22d.

With all the extra coefficients zero, lower is 1, g reduces to k1 + 2k2·r², and the results match the old formulas. The default camera should therefore be unaffected. Nothing here guards against lower approaching zero, but calibrated lenses keep it well away from zero inside the picture. Callers that build a `PinholeCamera` from a `CameraModel` need a look, to be sure they pass the full vector.

The test should run a camera with every term nonzero through a round trip and compare against `cv::undistortPoints` and `cv::projectPoints`. It should also check the pixel area against a finite difference of the inversion. The asymmetric Jacobian entries are exactly what that last check catches.